The tests still reach the active graph window through the old frame-level graph view wrapper. With that wrapper going away, the tests need to use the Tarnel view directly. This keeps the tests building and checking the same slots, active series and table state.

This fixture's ShowSiteChannel makes a site window active in the MDI area. It then casts the frame's active child view to CGraphView and walks its Slots to pick the series for a channel index. Other tests sometimes step through that wrapper's View() to reach the CTarnelView underneath. Since the frame's active child view is now probably the CTarnelView itself, a cast to CGraphView would give null or fail to compile, and the ASSERT_NE would trip.

My plan is to cast straight to CTarnelView and include graphs/view/TarnelView.h. I'll swap the GraphView.h include for FrameViewShell.h, which probably holds what the frame-side code still needs. Slots and SetActiveSeries must exist on CTarnelView, and that still needs checking. The same change applies across the sibling test files: wherever they go through View() to reach GraphWindow, TablePane or TableBelow, they should call those on the cast pointer directly. The tests should still pin down that the cast succeeds for a freshly opened site window, and that the chosen slot matches the requested channel.